Loading a document with a triangle lattice currently accepts any stored cell, provided the symmetry ticks are ones the panel allows. A cell whose mirrored neighbours do not close up round its corners then fills the whole area with cells and belongs to no group. Such documents should be refused on load with the usual "unsupported symmetry group" error.

Today CGrid::Load checks only that the stored tick mask is one the triangle panel can take, via panelCanTick, and then takes the motif over. It never checks the stored cell points against the edge operations, so a cell with the wrong angles loads. Every operation except the half-turn mirrors the neighbour across the edge, so that cell never closes up at its corners and the builder fills the area densely. The shared geometry code now has triangleCellFits, which checks P0..P2 against the edge ops a, b, c and a group code. I call it right after the tick check, for the triangle lattice only, using ops[0..3] and pts[0..3]. I reuse the same error message and return false.

The catch is which group to pass. Applying ticks with the lattice button does not record the ticked group as the applied one, so a valid saved file can have group and applied disagree, and its cell fits only one of them. Checking only `applied` would reject that valid file. So I accept the cell if it fits either stored group. A test should check that a document saved after such a lattice-button apply still loads, and that a cell which fits neither group is refused.